Two test files each carry their own identical copy of a helper that writes a double in the general form of 15 significant digits, with "e" written "E", which is what CStr produces. The two copies can drift apart. The tests should share one definition of this expected form instead.

Right now each test file defines `generalForm` locally in an anonymous namespace. It returns "0" for zero. Otherwise it calls `std::to_chars` with `chars_format::general` and precision 15, checks through `EXPECT_EQ` that the error code is empty, and uppercases the exponent's 'e'. The bodies are identical and only the comments differ. If one copy changes, for example in how zero or the exponent marker is handled, the two tests would be checking CStr against different definitions without anyone noticing.

I'll move the helper into a shared test header, `vb/GeneralForm.h`, under a `vbtest` namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay untouched. The shared version has to keep the same behaviour, including the zero special case and the `EXPECT_EQ` on the conversion result. That means the header probably needs gtest, `<charconv>`, `<array>` and `<string>`. The existing range and library-digit tests are already the check that the behaviour did not change. After the move, the `<array>` and `<charconv>` includes in these files may no longer be needed, and that is worth a look.